Only the two programs that take passwords, the init and the driver, are checked to leave no core file. The live-rate tool and the workbook reader also run against the installation, so a crash in either could still write its memory to disk. Every program of the installation should switch core files off, and tests should check each one.

Separately, the init's help lists the password modes with a PASSWORD placeholder, which invites typing the password on the command line. The help should show that a password is read only from standard input (`--password -`) and say why: command-line arguments can be seen in the process list.

Today the core-file test covers two programs. It catches each while it is blocked, the init waiting for a password on its input and the driver in a `wait:60000` step, and then reads its core limit from /proc. The live-rate tool and the workbook reader are not covered. I want each program in the installation to drop its core limit at startup, so I am widening the test to all of them and renaming it to match. The lrate tool and the reader probably still need that startup call. I should check whether a shared helper already exists for it rather than write a second copy.

The catch is that each program has to be held in a waiting state long enough to read its /proc entry. For lrate, I open a `Transaction` on the install database and insert a SECUCDS row for token 4242 before starting it. The tool, given that token and a rate, then waits on the held write. The `Transaction` object must stay alive for the whole loop, or the tool finishes before I look at it. For the reader, I make a FIFO with `mkfifo` in the install root and pass it as the workbook. Opening a FIFO for reading blocks until a writer appears, and none ever does. Both are more reliable than racing a short-lived process.

For the help text, I will check for the exact usage lines of `--company`, `--add-user` and `--set-password`, each giving `--password -`. I will also check that "process list" appears as the explanation and that the word PASSWORD appears nowhere. The init's help string has to change to match. Checking the full lines, newline included, keeps a stray placeholder from slipping back into any of them.